The Tools/User Comment dialog is a bare edit box with OK and Cancel. It has no proper title, and nothing says what pressing OK will change. With several pictures selected, the user cannot tell whether the comment goes into one file or many. Pictures without Exif data are silently skipped, so the real count is hidden. The length limit is not stated either. The dialog should be titled "User Comment". It should name the single picture's file, or say how many selected pictures will be written. It should also say that OK writes the comment and how long a comment can be.

Right now `CZunMainView::OnEditUserComment` collects its targets and blanks out a comment made only of spaces. It then builds `CTextEntryDlog(AfxGetMainWnd(), current)`, which passes only the initial text. The registered template for `IDD_TEXT_ENTRY` holds just an edit control and the two buttons in a small rectangle. So the dialog has no room and no data to describe what it edits.

The cause is simply that the dialog is built without context. The view is the only place that knows the targets. Those are the selected pictures that carry Exif data, and they are the files OK actually writes. So the wording belongs in the view, and the dialog should just display it. I'll give `CTextEntryDlog` a title and a label string. It sets the title with `SetWindowText` in `OnInitDialog` and puts the label into a new static control placed above the edit. I prefer this to having the dialog inspect the selection itself. The dialog stays a generic text entry, and the label is built from the same `targets` list the write loop uses, so the count cannot drift from what is written.

The strings come from resources: a title, a form for one target and a form for many. With one target the label names the file through `LastNameOf` on its path. With several it gives the target count. Both forms also state the limit, which comes from `CTextEntryDlog::kMaxChars`. The template has to grow to fit: the label gets room for about three lines, and the edit and buttons move down below it. The new resource strings and `IDC_TEXT_ENTRY_LABEL` have to be defined. Any other callers of the dialog's constructor need a look.

The key edge case is a selection that mixes Exif and non-Exif pictures. The count must cover only the pictures that get written, not everything selected. The one-picture form should quote the file name so a name with spaces reads clearly. The behaviour when OK is pressed with unchanged text stays as it is.

The test should drive the command the way a user does: through the menu bar, not by calling the handler. I'll open the second-to-last menu bar entry with `TrackPopupLoop`. A `CMenu` chooser picks `ID_EDIT_USER_COMMENT`, and a modal observer waits for the `CTextEntryDlog`. The command arrives through the frame's queue, so the test must poll until the dialog shows. The observer records the window title and the text of the visible labels, then cancels. For the mixed case I'll first save a plain JPEG without Exif into the camera folder and wait for 14 items. I'll find its index, assert that every other item has valid Exif, and require the index to be at least 2 so the first two items are Exif pictures.

There are three rows. Selecting item 0 alone must name "photo00.jpg" in quotes. Selecting items 0, 1 and 2 must say "the 3 selected pictures". Selecting 0, 1 and the plain picture must say "the 2 selected pictures". Every row checks the title "User Comment", the phrase "OK writes" and the number "32", the limit the label is expected to state. A screenshot of a multi-picture dialog goes into the build's screenshots folder. No message boxes may appear. The test needs `platform/path.h` for `LastNameOf`.